Zoomed far out, a large entity-relationship diagram in the diagram tab paints slowly. With tens of thousands of boxes and lines, every paint walks each item, and the view lags while panning or zooming. Far-out painting of big diagrams should stay responsive. Selection, the focus box, moved boxes and tool tips must still look and behave as they do now.

Right now the view holds a plain QGraphicsScene pointer, and the ErdScene subclass that makes tool tips lives privately in the view's source file. Paints go through Qt's item machinery, so a far-out paint reads every box and line one by one. With around a hundred thousand items that costs a cache miss or two per item. I want the view to paint far-out frames itself from flat arrays: box rectangles and line corners. So the view header needs the full item declarations instead of a forward-declared ErdTableItem. It also needs a paintEvent override, an ErdScene pointer, and an ErdFarOut member.

The arrays go stale when a box moves or a box or line is deleted. The scene therefore keeps a change count, and the arrays remember the count they were read at and refresh when it differs. clearScene has to clear the arrays and re-stamp the count. buildStep has to fill them as it adds items. Tests should check that far-out pixels match what the items paint themselves, with selection, focus and moved boxes. A test should also check that painting after a box is deleted touches nothing freed.